The window-system interface has no way to post a message asynchronously, run a timer on one of our own windows, or read the cursor position. The new main-window event handling needs all three. It must settle newly shown windows after a delay and place dropped windows under the cursor. It also has to stay testable against the fake.

The WindowSystem interface already wraps SendMessageW and MessageBoxW as pure virtuals, so the shell logic can run against Win32WindowSystem or FakeWindowSystem. The main-window event code that handles WM_WINDOWPOSCHANGED, WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE needs more than that. It queues shown windows for settling by arming a timer on shell.mainWindow. It decides a drop by the frame under the cursor. It probably also wants a non-blocking post. Calling the Win32 functions directly would break the fake-based tests, so I'm adding PostMessageW, SetTimer, KillTimer and GetCursorPos to the interface. They need a small Point type next to Rect.

SetTimer is documented as restarting a running timer, which matches ::SetTimer with the same id, and the fake's map overwrite does the same. In the fake, posted messages are recorded but never delivered. Posting to an unknown window fails there. Tests should check that posted entries come out in order, that setting the same id twice leaves one timer with the latest period, that KillTimer returns false for an id that isn't running, and that GetCursorPos returns the cursor the test set.